The threaded end-to-end suite never checks a connection's attribute changes against its statements at the same moment. It should cover statements being allocated, read and freed, and a statement preparing under its time limit, both while the connection sets attributes concurrently, so that races there get caught.

The threaded end-to-end suite already runs shared scenarios such as AsynchronousExecutionKeepsTheConnectionsRecords and CancelEndsARunningExecution. None of them has one thread changing connection attributes while another thread works on that connection's statements. Connection attributes reach the statements in two places: SQL_ATTR_MAX_ROWS in the data store's statement and SQL_ATTR_NOSCAN in the driver's. Copying them over while statements are being created or are preparing is the kind of step that races. The scenario library gains two scenarios for this, and the exports suite calls both. I want the end-to-end suite to call them too, so they also run through the real entry points and not only in-process.

I add two TEST cases that call the scenarios with the same counts the exports suite uses: 3000 statements for the come-and-go case and 300 prepares for the time-limit case. Keeping the counts the same means the two suites check the same thing. The scenarios carry the assertions themselves. Every set, allocation and free must succeed. Each statement must read values that were actually set. Once both threads finish, the last values set must be what a long-lived statement and a newly allocated one read. I place the new tests after the asynchronous-execution test, next to the other thread tests.